The serial-port tests live in one Linux-only suite. That suite mixes checks that need a pseudo-terminal or a fake sysfs tree with checks that touch no operating system at all: the error message texts, how a closed port refuses I/O, the default settings, and the flow-control summary. The port is meant to run on Windows as well. Once the Linux suite is built only on Linux, those shared checks would stop running anywhere else. I want the shared behaviour tested on every platform, and the Linux suite to hold only what is truly Linux-specific.

This test file exercises the serial port against a pseudo-terminal pair, checks the termios mapping, and checks port enumeration against a fake sysfs tree. Several of its tests have nothing to do with Linux, though. MessagesCarryTheSystemError only formats EComPort texts. ClosedPortRefusesIo calls WriteString and Read on a port that was never opened and checks codes 2 and 3. DefaultsAndStoredValues reads the stored settings and the baud-rate table. FlowControlSummary flips the fcHardware, fcNone, fcSoftware and fcCustom summaries and checks the individual flags they set. None of these needs a pty or a device node.

The reason to act now is that the platform layer is being split into one backend source per platform. The header comment in cport.h will name cport_linux.cpp and cport_win.cpp, and cport_posix.h becomes cport_linux.h. This file includes that platform header, so it can only build on Linux. Any platform-neutral test left here would silently skip Windows, which is exactly where the shared TComPort logic most needs watching. I am moving those four tests into a new file that includes only core/sync.h and link/cport.h, so it can build on every platform. Here I keep the Linux-bound tests, such as MissingPortRaisesCode1AndStaysClosed, SettersOnClosedPortOnlyStoreAndOpenAppliesThem with its TPty, and the termios and enumeration tests. I also switch the includes to cport_linux.h and add port_enum_linux.h for the sysfs side. The file's opening comment now says "on Linux".

The alternative would be to keep one file and guard the Linux parts with preprocessor conditions. That would scatter platform checks through a test file whose whole premise is a pty. Splitting along the same line the sources now split on is easier to read, and the build can pick test files just as it picks backends.

Moving ClosedPortRefusesIo exposes a real portability problem. cport.cpp throws EComPort with EBADF and EINVAL when the backend is missing or an argument is null. On Windows those errno values mean nothing next to GetLastError codes. So TComPort will throw with ComErrorClosed and ComErrorInvalid instead. Each backend defines these, as EBADF and EINVAL on Linux and ERROR_INVALID_HANDLE and ERROR_INVALID_PARAMETER on Windows, and cport.cpp no longer needs <cerrno>. In the shared test I will assert that WinCode() equals ComErrorClosed rather than a literal number, so the same assertion holds on both platforms. The message text "Unable to open com port (win error code: 2)" comes from formatting alone, so that test moves without change.

Other things still need a look. I need to check that the CMake test target lists the new file for every platform and restricts this one to Linux. I also need to confirm that nothing else still includes cport_posix.h. TLineSettings is gaining fields, including ParityReplace, ReplaceChar, DSRSensitivity, TxContinueOnXoff, EventChar and InputSize, and the backend gains ApplyBuffers and ApplyTimeouts with no-op defaults. The Linux backend probably keeps those defaults, so nothing here should expect new termios behaviour from them.

For the tests, the moved ones should assert exactly what they did before. The only addition is the closed-port error code check through ComErrorClosed. The new shared file should also check that LineSettings() carries every stored setting, starting from the defaults of 9600 baud and an input size of 1024. That catches any field a backend forgets to receive.